There is currently no way to find out how much picture data the game has handed to the GL. Every texture, with every mipmap level, is kept for the whole game, so this total is the texture store the game holds until it exits. We want a running count of those bytes that other code, and probably tests, can read. It should cover every level of every picture uploaded so far.

Right now uploadTexture loops over image.levels and calls glTexImage2D for each level. Each level's width and height come from mipSize, and the format is GL_RGBA or GL_RGB depending on image.channels. No record of that size is kept anywhere. There is already decodedSize, which reads a picture's header to estimate its decoded bytes, and it is tempting to reuse it. It answers a different question, though: what a file would take once decoded, and it returns 0 when the header is unreadable. What I want is what actually reached the GL. So I count inside the upload loop itself, with one int64_t file-scope counter beside decodingAhead. Each level adds mipSize(width, l) * mipSize(height, l) * channels, with the first factor widened to int64_t so large pictures cannot overflow int. The loop body needs braces now. The count only happens under the existing image.width > 0 branch, so failed or empty images add nothing. Uploads run on the GL thread, so unlike workersWaiting the counter does not need to be atomic; that is probably true, but worth confirming.

The header gains textureStoreBytes(), with a comment saying it covers every mipmap level and lasts the whole game. A test should upload a picture with a known size, channel count and level count. It should then check that the total equals the sum of the per-level sizes. Uploading a second picture should add to the total rather than replace it.